The Kamailio fax tests check qnfax against other copies of itself, and the audio-only case checks rtpengine gatewaying to T.38. No test has qnfax send a G.711 audio fax through Kamailio and rtpengine to a T.30 engine that is not qnfax's own. A shared misreading of the protocol could therefore pass every test. I want an end-to-end test in which qnfax, with T.38 disabled, sends a multi-page document through Kamailio and rtpengine to spandsp's audio fax terminal. The test should check that every page arrives intact and that the media really went through rtpengine.

The existing KamailioFax tests use a Kamailio rig with rtpengine, and the peers on both sides are qnfax runs. RtpEngineGatewaysForASenderWithoutT38, for example, checks traces for "sip: call switched to T.38" and the Kamailio log for the audio-only offer message. That tests interworking through the proxy, but the T.30 logic at both ends is ours. To get an independent far end I want spandsp's audio terminal answering the call. The fax_ends.h header probably exposes it as fe::voip::test::TAudioTerminal, which I'll need to confirm. It takes options for the output TIFF and the station ID, exposes the local RTP port it listens on, and is started toward a TUdpAddress.

The terminal speaks only RTP, not SIP, so I'll put a SIPp leg in front of it. One scenario, kam_terminal_register.xml, registers user 2003 with digest credentials, passed through -au and -ap. Its contact port is the answering leg's UDP port. A second scenario, kam_terminal_answer.xml, answers the INVITE and advertises the terminal's RTP port as media_port. It also writes the port rtpengine offered into port_file, so the test knows where the terminal must send. The server starts with the profile "term-rx" and two accounts, 2001 for the sender and 2003 for the terminal. I still need to write both scenario files and check that StartServer accepts that profile, including whatever the third field in the account tuples means for 2003.

The offered port is only known once the INVITE reaches the leg, and qnfax runs in its own thread. So I'll poll the port file for up to 15s at 20ms intervals. If no port arrives, the assertion message carries leg.Log(). I'll also check that the port lies within rtpengine's PortMin and PortMax. That shows the SDP was rewritten by rtpengine and not passed through directly. The terminal is started only after the port is known, since it has no other way to learn the remote address.

The sender is qnfax send to 2003 at 14400 bps, with --no-t38 so the call stays on G.711 end to end. Tracing goes to a file, and the input is three fine-resolution text pages in APF. Three pages rather than one exercise the multi-page signalling (MPS/MCF) against a foreign implementation. The timeouts are generous: 60s for the program and for the terminal wait, and a 10s wait for the SIPp leg to finish its BYE handling. I join the sender thread before checking results so that tx is complete.

For the assertions, qnfax must exit with status 0 and the terminal must report code 0 with exactly 3 pages. The received TIFF must decode to the same number of pages as were sent, and each page must match under qn::sim::samePage, with the failing page named in the failure message when it doesn't. MediaThroughRtpEngine on the sender's trace confirms the RTP path from our side as well. Log output from SIPp and from the Kamailio tail is attached to failures, because these multi-process failures are hard to diagnose otherwise.

There are a few edge cases. If sipp isn't installed the test should skip, not fail, as other tests presumably do via siptest::HaveSipp. If the terminal fails to construct, I assert on Error() before anything else starts. I call terminal.Stop() after the leg wait so that the RTP socket doesn't outlive the call.